Several record tests build a resource handle from a byte vector by hand. Each one allocates an owned handle, locks it and copies the bytes in. The same thing is repeated in tests for family histories, slot lists and object definitions. The aim is to have this setup in one shared test helper and to make the assertions shorter, so the tests read more easily and stay consistent.

In this test file, Read allocates an OwnedHandle of the vector's size. It opens a HandleLock in its own scope, copies the bytes through lock.Data(), and then passes handle.Get() to FamilyHistory::FromHandle. The slot-list tests repeat the same block word for word. The object-definition tests do it as well and also have their own BytesOf to read a handle back out. I want one helper in the support directory that turns bytes into an OwnedHandle, plus one that returns a handle's contents. This file then includes that header instead of resfile/handle_owner.h, and Read shrinks to a single FromHandle call. The temporary handle only has to live until the end of that full expression, which covers the call. FromHandle presumably copies what it needs out of the handle, which should be checked.

While I'm here, the SoundInfo round-trip checks id and fileName with two separate EXPECT_EQs. I'll fold them into one comparison of a joined string, "130 chime", so a failure prints both fields together. The lookup of the missing id 131 and the NameFromBytes check stay as they are. The existing FamilyHistory assertions should keep passing unchanged through the new helper.